The walk benchmark only measures dense generated sheets. It says nothing about a sheet whose used range is huge but almost empty: "Hello" in A1 and a number in the very last cell, a used range of about 17 billion cells. The walk should visit stored cells only and cost what two cells cost, and the benchmark should show that on both the instant page and the real page. It also reports only totals. It should report how long the UI goes without an event pump during a walk, because a long gap is a visible freeze even when the average per cell looks fine.

Today walkWorkbook opens the workbook and builds a WalkPacing whose callback counts visited cells and calls QCoreApplication::processEvents. It times the whole ConvertWorkbook call and returns the elapsed milliseconds and the visit count. measureInstant and measureRealPage print per-cell figures from those two numbers. The benchmark therefore cannot tell a walk that pumps steadily from one that stalls for a long stretch and then rushes through the rest. Its only inputs are generated workbooks with ROWS cells, so a sparse sheet with a vast used range is never tried. That sparse sheet is the case where a walk that iterates the used range instead of the stored cells would hang.

For the sparse case I want a workbook with an inline string "Hello" in A1 and the number 42 in XFD1048576. Generating it through the same path as generateWorkbook would probably mean writing cells through the automation layer, which could itself touch the whole range. The spreadsheet test fixture, WorkbookFixture, writes raw sheet XML instead. It gives me exactly two stored cells and pulls the benchmark into the test support code only through a header, so I use it. The instant page then runs over this workbook with the output prefixed "far-off cell, ". The real page runs it too, labelled with a target of under 100 ms on top of the waits. That covers both the engine alone and the full page host.

For the freeze measure I keep a single clock inside walkWorkbook. The pacing callback records the gap since the last pump before it calls processEvents, and it sets lastPump after processEvents returns. That way the time spent pumping does not count as a gap. The first gap runs from the start of the clock, and after ConvertWorkbook returns I take one more gap from the last pump to the end. A walk that never pumps then reports its whole duration as the gap. The comment at the top calls this the longest time between event pumps outside an exchange. On the real page an exchange may happen inside ConvertWorkbook between pumps, though, so whether that wording holds depends on where the engine calls the pacing callback. That still needs a look before I trust the label. The instant-page line prints the gap against a target of at most 20 ms.

The Walked struct gains the gap field. Since the end time is now needed both for the total and for the final gap, I read nsecsElapsed once into total. I also take the total before the optional Save, so saving with --keep stays outside the timing as before. The struct is built at the return instead of up front.

There is an edge case in the per-visited-cell division in measureInstant. If a walk visits zero cells, dividing by cellsVisited misbehaves, so I guard it with std::max(1, ...) as the translated-cell figure already does. That needs <algorithm>, which I include. The real-page line keeps its per-translated-cell figure and adds the absolute milliseconds on top of the waits. For the far-off sheet only one or two cells are translated, so the absolute number is the meaningful one next to its 100 ms target.

When I run it, the far-off runs should report two cells visited and a total close to the dense runs' per-cell cost. The gap figure should stay small. If the walk ever scans the used range, the instant run's total and gap would both blow up, and that is the regression this run is there to expose.